Currency amounts in the application can silently overflow. Adding, subtracting, negating or scaling a large amount wraps around the 64-bit integer and produces a wildly wrong figure with no warning. The same happens when a huge whole number or a rounded cent count is turned into an amount. Reports, exports and estimates could then carry nonsense totals that look plausible. Any amount operation whose result does not fit should stop with a clear arithmetic fault (« Dépassement de capacité… »). The command line should then report it and write nothing, rather than emit a wrapped value.

Right now Currency stores the value times 10,000 in a qint64, and every operator works straight on m_raw. The constexpr operator+ and operator- add or subtract the raw integers, unary minus negates m_raw, and += and -= modify it in place. fromInt multiplies by Echelle. None of this checks its range, so overflow is signed-integer wrap, which is formally undefined. Callers that need cents also do their own arithmetic: the two VAT functions and the export lines call fromRaw(ArrondiBanquier(...) * 100). A rounding helper ends with q * pas. Each of those products can wrap just as easily.

I want the check to live inside Currency itself, not in each caller, so no path can slip past it. Addition and subtraction get a pre-check against Max and Min that never performs the overflowing operation. For addition: if o is positive, fail when m_raw > Max - o. Otherwise fail when m_raw < Min - o. Subtraction mirrors this. Negation becomes zero minus this, which catches negating Min. The compound operators reuse the checked binary ones. Multiplication goes through a private produit helper that uses qMulOverflow. fromInt uses that helper, and so do a new fromCentimes and an operator* by an integer factor. On failure, all of them call a [[noreturn]] DepassementMontant declared in the header and defined in Currency.cpp, where it raises FauteArithmetique. Declaring it out of line keeps the header free of the exception type. It also lets operator+ and operator- stay constexpr, since the throwing branch is only reached at run time. fromInt can no longer be constexpr because qMulOverflow is not, so I should probably check that nothing needs it in a constant expression.

The callers then switch over. TvaArrondie and TvaDuTotal, in their overflow fallback, and the export line builder use fromCentimes(ArrondiBanquier(...)). arrondirEntier becomes (Currency::fromRaw(q) * pas).raw(). ArrondiBanquier's comment now says that infinite, NaN or out-of-range input raises the same fault. Its body in Currency.cpp probably needs to match that. main gets a catch for FauteArithmetique ahead of the general Erreur handler. It prints « faute : » with the message and returns SortieAnomalies, so a failed report writes nothing.

Tests should pin the exact boundaries. Max plus a raw of one and Min minus a raw of one must raise, while Max plus zero and Min minus zero must not. Negating Min must raise, and negating Min+1 must give Max. fromInt just above Max / 10000 and fromCentimes just above Max / 100 must raise. operator* with a negative factor should work both ways. ArrondiBanquier should fault on infinity and NaN. Ordinary values must come out unchanged.